An operator can type any number as a controller's address in the editor. Today a row with an address outside 0..255, such as 300 or -1, gives no clear signal at start-up. It should still load into the registry so the views list it. It should never be polled or sent commands, and the operator should be told once per such row which one it is and why.

When WczytajRegulatory loads the registry, any numeric Adres goes straight into oRegulatory.Add and nothing checks it. A frame has one address byte, so 300 could reach the line as 300 & 0xFF, that is 44, and talk to the wrong device. Negative values make no sense at all. I don't want to drop these rows, because the views should keep showing them. So I keep the record, give clRegulator an adresNaMagistrali() test for 0..0xFF, and after Add I warn once through the message box with Ikona::Wykrzyknik and a log line. The scheduler and wykonajPolecenie also have to skip such controllers. The scheduler change also narrows its try/catch from the whole tick to each controller, so one failure doesn't stop the others.

In the loader test I drop the unique index on Adres so odd rows can be inserted. Then I load A at 300, B at -1 and C at 5. The test checks that all three stay in the registry in order, and that exactly two messages appear, with the full text for A, the start of the text for B, and the exclamation icon. Both qCWarning lines are expected with ignoreMessage.